Clearing a movie control that has no current frame throws away the spare frame buffer kept for reuse. The next movie then has to allocate a new buffer. Clearing should keep the existing spare whenever there is no frame to hand over.

Today the destructor of MovieControl checks that frame_ is not null before moving it into spareFrame(). MovieControl::clear() does the same move with no check. So if clear() runs while frame_ is already null, spareFrame() is overwritten with an empty QImage. That happens when clear() is called twice, or before any frame is rendered. The spare left by another control is lost, and frameBuffer() then probably has to allocate again.

I am moving the guarded hand-over into one small helper, keepAsSpare, and calling it from both places. I prefer this to adding a second copy of the check in clear(), so the two paths cannot drift apart again. The helper still leaves frame_ null afterwards, so frameStale_ = true in clear() keeps its meaning. Destroying a control after clear() finds frame_ null and does nothing. A test should hold a non-null spare, then clear a control whose frame is null, including a clear() repeated twice in a row, and confirm the spare is unchanged.